Opening a file through the shell and then waiting for the started program happens in a loop that reads the exit status, yields to the window and pauses up to 100 ms at a time until the program ends or a time limit runs out. That polling and nested yielding is awkward for callers and hard to reason about. The start-and-block-until-finished entry point should go away, along with its tests and the fake launcher's scripted polling. What a program ends with should reach the caller when it ends, without the caller blocking.

Today Shell32::ShellAndWait starts the file with the "open" verb and turns any show state outside 0 to 6 into 6. If the start fails, it writes the error's description, plus the reason in parentheses when there is one, into launchFailure and answers LaunchFailed. Otherwise it loops: it reads launcher.exitStatus, calls platform::Yield, and then launcher.waitForEnd with a limit of 100 ms. It stops once a status read is not StillActive. When the QElapsedTimer passes timeLimitMs, it calls terminateTree and release and answers TimedOut. The tests in this file pin down all of that except the text written into launchFailure. They check the show-state clamping, that a failed start never waits or reads status, that one 100 ms pause comes per active read with at least one even for a program that has already ended, and the time-limit path, which is checked against a fake whose waits really sleep.

The trouble is the model itself. Yielding from inside a blocking loop re-enters the event loop from wherever the call was made, and the polling cadence is something the tests have to count pause by pause. I'd rather the launcher say when a process ends. So Launcher drops exitStatus and waitForEnd in favour of whenEnded(processId, context, callback). With that change ShellAndWait has nothing to poll and goes away completely, along with LaunchFailed and TimedOut. I am not keeping a thin blocking wrapper built on the callback, because that would bring back the nested loop I am trying to remove. Any callers of ShellAndWait still need a look, and they now own any time limit and any termination.

In this test file, the four ShellAndWait tests have to go. They would no longer compile, because ShellAndWait, LaunchFailed and TimedOut leave Shell32, and three of them also use launcher.waits, statusReads or waitsTake, which leave FakeLauncher. The ShellExecuteFile tests stay as they are. FakeLauncher's whenEnded posts exitCode through a zero-length single-shot timer on the context, so the process "ends at once" but still asynchronously. That matters: a callback that fired synchronously would hide ordering bugs in callers. runningPolls is still declared in the fake's header, but nothing reads it now, so it probably deserves a look.

For the test helpers, WaitForExit pumps events in 50 ms slices up to a limit and answers UnknownProcess if nothing ends in time. Tests worth having are that the fake's whenEnded delivers exitCode only once events are processed, that WaitForExit returns that code, and that a real process that outlives the limit gives UnknownProcess.